Palette records written into an ILDA stream carry the wrong header numbering. Bytes 26–27 of each palette header should count the palettes in order, and bytes 28–29 should stay zero. Today they fill the total field instead. Readers that rely on the spec then misread the palettes.

When the current palette differs from the default, or when it is not the first one, the palette-emitting code builds an ilda::Header named "palette". It then sets header.total from total_ and passes it to writer_->AddPalette. For palette records the ILDA layout puts the palette number in bytes 26–27 and wants bytes 28–29 left at zero. So filling the total field is wrong, and the number field is probably left at its default. I'll keep a separate counter, palettes_, in the class, starting at 0. Each time a palette is actually written I put its value into header.number and then increment it. I won't reuse total_, because that counts something else and would give wrong numbers. The early return for the first palette that equals kDefaultPalette skips the write, so the counter must not move in that case. That happens naturally because the counter only increments at the write.

I still need to check whether total_ is used elsewhere or is now dead. I also need to check that Header defaults total to zero. A test should emit two distinct palettes and assert numbers 0 and 1, with total 0 in both. A second test should check that a leading default palette is skipped and does not consume a number.